When exporting a year, the save dialog offers a CSV type and an iCalendar type, but picking the iCalendar type does nothing useful if the user types a name without an extension. The name still gets ".csv" added, the overwrite question is about the .csv file, and a CSV file is written. The format is decided only by the name ending in ".ics". The file type the user picks should decide the extension added and the format written. With "All files", the typed extension should still decide.

Right now the Dialogs interface's GetSaveFile takes a filter and a fixed default_suffix. PlatformDialogs sets that suffix once on the QFileDialog and returns only the path. CalendarDocument::Export passes "csv" and checks whether the path ends in ".ics". So the selected filter never reaches either the dialog's suffix or the caller. Renaming on the caller's side after the dialog closes would be too late, because Qt has already asked about overwriting the wrong file.

I'll give GetSaveFile an optional QString* chosen_filter that receives the selected entry as it is written in the filter. The parameter defaults to nullptr, so existing callers stay valid. Inside PlatformDialogs I'll connect to filterSelected and reset the default suffix from that entry's first pattern. This needs a small FilterSuffix helper in the header: it returns "ics" for "iCalendar (*.ics)" and an empty string for "All files (*)". When the entry has no suffix the dialog falls back to the caller's default. Export then treats the file as ics if the chosen entry equals the ics filter, or if the entry has no suffix and the name ends in ".ics".

The scripted test double also has to implement the new signature. It should let a test name the type picked (a save_types queue) and append that type's extension to a bare name, matching what the platform dialog does. Tests should pin down three cases: a bare name with the iCalendar type writes name.ics in iCalendar format; a bare name with no type given is saved as name.csv in CSV format, the first type; and "All files" with a .ics name still exports iCalendar. FilterSuffix needs checks for plain, no-extension and "(*)" entries.